The mapping between end words and record ends, and between a game's end and its recorded end, is written out separately in several places: the replay folder listing, the record reader, the game and the replayer. These copies can drift apart. Each place should use one shared definition, with unchanged behaviour.

In the replay folder, a local EndOfWord helper goes through a hand-written list of five RecordEnd values. It turns each RecordEndWord into a QString and compares it with the word captured from the file name. The record line reader separately loops over kEndWords. The replayer has its own RecordedEnd from GameEnd, and Game::KeepReplay uses a nested conditional. If an end is added or a word changes, one of these copies can be missed. I'll keep the word lookup and the GameEnd mapping next to kEndWords in the record module and declare them beside RecordEndWord. Every caller then shares a single table.

Here, List() converts the captured text with toStdString() and still falls back to Playing for unknown words. In the reader, the check for an unknown word now comes before the random/lord check. A word that is known still gets the old order, and an unknown word got the same message before as well. KeepReplay keeps its Fell default. Tests should check that every end word round-trips through the lookup, that an unknown file-name word lists as Playing, and that the reader's messages stay the same.